When a bias dataset builder is used through a reference to the plain builder, reset() clears only the plain fields and leaves the protected settings in place. build() also quietly returns a plain dataset of the wrong class. Separately, building from split frames fails when no engine session is active, even if training, validation and testing frames are all supplied. The builder should follow the object's real class, and a session should be needed only when some frames are missing.

Right now SimpleSparkDatasetBuilder::reset() is non-virtual. Calling it through a SimpleSparkDatasetBuilder& that refers to a BiasSparkDatasetBuilder leaves protected_name set. build() is also non-virtual and returns std::shared_ptr<SimpleSparkDataset>, so the same call makes a SimpleSparkDataset and drops the bias data. I can't make build() virtual with a covariant return, because a bias dataset probably isn't a SimpleSparkDataset. So I'm making reset() virtual, adding a virtual build_dataset() that returns the BaseSparkDatasetMixin, and having build() check typeid(*this) and throw a DatasetError mentioning "another class" when the object is not exactly a SimpleSparkDatasetBuilder. The bias builder probably needs to override reset() and build_dataset(). That still needs a look.

In configure_from_split_frames, getActiveSession() is called up front, and a null session throws before the code checks which frames were given. I'm moving the lookup into the or_empty lambda, so it runs only for a frame that is absent. I'll add tests for two things. The first checks that a bias builder seen as plain builds a BiasSparkDataset via build_dataset(), that build() is refused, and that reset() clears protected_name and feature_names. The second stops the session and checks that three frames still configure a builder with target "p", while training alone fails with "No active engine session".